The operation modes are plain numbers today, with 5 and 6 for the four-by-quarters and random modes held as loose constants. That makes any integer look like a valid mode, and "no mode chosen" hides as zero. Modes should be a distinct typed value. The stored numbers that the results reader and journal rely on must stay the same.

Each row of the operation kinds table carries a raw `code` byte, and code everywhere does arithmetic on it or compares it against 0, 5 and 6. I am replacing that with a mode enum whose values match the list position plus 1. A small function gives back the stored number wherever the number itself matters, such as the journal entry and the results line. I considered casting the enum inline at each use. A named conversion keeps the point of the number readable, and it is clear where the storage format is relied on.

This results-file test builds an outcome for every row and derives the level, the counts and the hex of the name from the code. Since the row now holds `mode` and not `code`, I take the stored code once per row and use it throughout. The expected lines stay identical. That is the point: the file format must not shift. The task tests and the form code are updated to match.